The "vendor:product" text for a box's USB ids, four lowercase hex digits on each side such as "2ee4:001a", is written out separately in several places. These are the box listing, in both plain and JSON output, the recording backend's event and enumeration records, and the udev rule test. Each copy does its own formatting with its own buffer size. The wanted outcome is one shared definition of that text, so every place agrees and a future change to the format happens in one spot.

Right now the listing code has a local Ids helper that runs snprintf with "%04x:%04x" into a 16-byte buffer. The recording backend has a near-identical IdsText that takes an HidInterface. The udev rule test repeats the formatting inline with a 10-byte buffer. Ten bytes is exactly enough for four digits, a colon, four digits and the terminator, so it works, but only just. The three copies drift in their buffer sizes and in their argument types, one taking a DeviceEntry and one an HidInterface. I'll declare a single UsbIdsText(vendorId, productId) next to IsKnownDevice and kKnownDeviceIds, with a comment that gives the lowercase hex form.

Taking the two raw uint16 ids, and not an entry or interface, lets DeviceEntry, HidInterface and the UsbIds table all call it with no overloads. All three local copies then go away, along with the <cstdio> includes they needed. The recording backend probably needs to include link/device_records.h to see the declaration. The output should not change: the listing text, the JSON "ids" field and the recorded events keep the same string. The existing udev test, which compares the ids in the rule against kKnownDeviceIds, now checks the shared function too. A small direct test should pin down zero padding and lowercase for small and large values.